The input-sweep tests (marker labels, figure ticks on harder requests) render every worked example at both a small and a large scale of each numeric input. Under the sanitizer run this rendering is many times slower, so those tests take far too long. There the already-checked smaller scale can be skipped, while release runs keep sweeping both scales.

Today NoCurveCoversTheNumbersAsEachInputVaries loops over a literal {1e-3, 1e3}, and the harder() set in the ticks test loops over {1e-6, 1e6}. Every numeric input of every worked example therefore gets two renders. Under sanitizers that doubling is what hurts. The sanitizer run already marks itself with OV_ORACLE_SAMPLE=small, so I can key off that. I'll add a shared helper, varied_factors(smaller, larger), to the test support code. It reads the environment variable and returns only the larger factor when the value is exactly "small", and both factors otherwise. Both tests then call it instead of using the literals. I'm choosing a helper over an inline getenv in each test so the policy lives in one place. I keep the larger factor because it is probably the more demanding case for overlapping labels and ticks.

With half the sweeps under the sample, the floors no longer hold. The marker test's sweep threshold drops from 500 to 250, and the harder-request figure threshold drops from 500 to 250. The corpus floor stays at 200, since the corpus isn't swept. Those floors are what guard the coverage. If the sample reduced things below half, they would catch it.